The key-filter data table in this test file has grown hard to read and maintain. One case sweeps all 29 boxes through a hand-kept table of expected texts, which breaks whenever one box's rules change. The stand-set parse table also has a plain "stand S1" row that adds little next to the rows with edge cases. The wanted outcome is a leaner set of data rows that still pins the distinct behaviours. Each row should say plainly what it checks, so that a failure points at the cause.

Right now the key-filter data function loops over box indices 1 to 29. For each one it builds a row named "1.5 in box N" from a literal table of expected results, with an expected beep count of one only when the expected text is "15". That table encodes each box's class and length limit through a single input. It duplicates knowledge that the named rows below it already state more clearly: a latitude taking a leading point, a latitude rejecting a leading minus, a basal area factor accepting one. When one box's rules change, someone has to edit a row of string literals by index, and a failure reads "1.5 in box 17", which says nothing about why.

I want to replace the sweep with two named rows that keep the behaviours the sweep showed best. Box::StandId takes "1.5" unchanged with no beep. Year drops the point, leaving "15" with one beep. The decimal behaviour of latitude-like boxes is already covered by the existing Latitude rows. The truncated cases in the table, "1" and "1.", were really length-limit checks, and those are better covered by the long `anything` string rows. I should confirm that those rows still reach each limit class.

In the stand-set parse data, the "stand S1" row with trees.tre and two B fields is the ordinary case. I will drop it, but first I need to check that the remaining rows, or another test, still parse a complete A/B/C set with a tree file and B-line fields. If none does, I should keep a single row of that shape. After the trim, the tests should still cover no-change input, a dropped character with a beep, and the length limits.